Two GUI tests each carry their own copy of the same block: run a statement that never ends under a statement progress window, let a timer interrupt it, and catch the cancellation error. Keep this in one place in the shared GUI test support, so the tests stay short and consistent.

The form test and the model-checker test each build a `ui::StatementProgress` with a zero delay over the database. Each then runs a recursive CTE that counts forever and catches `dao::Error` to recover `Number()`. Each expects `dao::err::Cancelled` once its timer calls `db->Interrupt()`. I want one helper in the GUI support windows file, next to `waitFor` and `processQueuedEvents`. It takes the database and the owner widget and returns the error number, or 0 if nothing was thrown. The progress object stays scoped inside the helper, so it is destroyed before the caller checks anything, just as the inner braces did before. Both tests then reduce to a single `EXPECT_EQ`.

The helper needs `dao/dao.h`, `ui/statementprogress.h` and `<chrono>`, and both test files can drop those last two includes. The helper uses `OpenRecordset` with a plain SELECT count. The model-checker test used `Execute` with an UPDATE on `runlog` that wraps the recursive count. I still need to confirm that a read-only statement keeps that connection busy enough for the grid-repaint check to mean the same thing.